On the reminder page, the hour and minute drop-downs are too narrow for a two-digit number. Choosing 17 o'clock shows something like "1⁷", with the second digit squeezed and clipped. The "分:" label that sits between the two boxes also needs enough room, and the minute box must stay fully inside the page. Each box should be wide enough to show its whole two-digit value in the current font. The minute box should still sit on the same line and at the same height as the hour box, after its label.

Right now ReminderPage::build creates both boxes through the numberBox helper, which calls ui::place with the fixed "hBox" and "fBox" entries from kReminderLayout. So each box's width comes straight from the layout table, and nothing checks it against what the combo box needs to draw "17" or "46" plus its arrow. The "分:" label sits at a fixed position too. That means widening the hour box in place would run it into the label, and the label into the minute box.

I will keep "hBox" as the anchor: place it from the table, then widen it to the larger of a minimum constant (kTwoDigitMinWidth) and its own sizeHint().width(). The label and the minute box then position themselves from the hour box's right edge, using two gap constants. The label goes at a fixed gap after the hour box and keeps its y from the table. The minute box goes a further gap past the label, at the hour box's y and height. Its width comes from the same rule, and it keeps the object name "fBox" so lookups still work. I prefer this to simply editing the table widths, because the sizeHint depends on the font and style, and one fixed number could fail again. numberBox no longer takes a tag; each caller handles placement itself. I still need to check that the table's kMinuteLabel entry stays meaningful for its text and y, and that the new x positions do not push the minute box past the page edge.

The tests should cover two things. First, after show() with hour 17 and minute 46, each box is at least as wide as its sizeHint and its right edge is within width() - 1. Second, the space between the boxes fits "分:" as measured by horizontalAdvance plus a little margin. A separate test should fix the geometry: both boxes are at least the minimum width, the hour box is 20 high, the minute box shares the hour box's y and height, and the minute box's x equals the hour box's right side plus both gaps.